The track editor cannot save a coaster to disk or load one back, because the platform file-system layer has no way to write or read whole files. Saving must write the coaster file and its thumbnail together. If anything fails partway, both old files must stay exactly as they were, with no half-written file left behind, and the user must get a readable reason. Loading must only accept ordinary files of a bounded size. It must not follow symlinks, hang on a FIFO, or pull in an unbounded amount of data. Both operations report failure without throwing.

The file-system helpers in this file are built on std::filesystem: wildcard matching, native paths, the executable's directory and similar listing tasks. Each of them reports failure through an error_code or an empty result and never throws. Nothing here writes a file or reads one whole. The game side is about to gain a save/load browser, and a writeCoaster that stores a coaster file and its thumbnail as a pair. So I need two primitives in the header: replaceFiles for a group of files, and readRegularFile with a byte limit. They have to keep the no-throw contract and return a human-readable error string.

For writing, the simple approach would be an ofstream or std::filesystem call per file. That would truncate the old coaster before the new bytes are safe, and it gives no way to keep the two files consistent with each other. I'll go to POSIX instead. For every file I create a hidden temporary in the same folder with mkostemp, named with a leading dot, the file's name and a ".partXXXXXX" suffix. Keeping it in the same folder means the later rename stays on the same filesystem. I write all the bytes, retrying on short writes and EINTR. A zero-byte write is treated as EIO so it can't loop forever. Then I fsync and fchmod to 0644, because mkostemp creates the file 0600. Only when every temporary is complete do I rename each one over its target. After that I fsync each parent directory so the renames themselves reach the disk. If any open, write, sync, chmod or close fails before the renames, every temporary is unlinked and no target is touched.

A rename can still fail partway through the group. In that case I unlink the temporaries from the failing one onward, and the targets already renamed stay replaced. The header promise only covers failures before the renames, so the wording there has to stay that narrow. Directory fsync failures are ignored on purpose, since the data is already in place by then. An empty parent path means the current directory.

The write step goes through an optional WriteCall with the same contract as POSIX write, so a test can inject a failure at a chosen byte offset. When none is passed, the real write is used. The error pointer may be null, and I redirect it to a local string so the code never branches on it. Close failures only set the message when nothing earlier did, so the first cause is the one reported.

For reading, I open with O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so opening a FIFO can't block. Then I fstat and reject anything that is not S_ISREG, which also rules out devices. I read in chunks and fail as soon as the collected size goes past the limit. Checking while reading, not trusting st_size, matters because a file can grow between the stat and the read. Every path out closes the descriptor.

The header needs cstddef, functional, optional and string_view. This file needs fcntl, sys/stat, unistd, cerrno, cstdlib and cstring. Tests should pin down several things. An injected failure in the second file must leave both originals byte-identical and leave no ".part" files in the folder. A successful replace must produce the new contents with mode 0644. A symlink, a FIFO and an oversized file must each be refused with a message and without hanging. A file exactly at the limit must still be read.